Importing a load profile opens a file dialog that shows only "*.xls" files. A workbook with an upper-case ".XLS" extension, or a file saved under some other name, cannot be picked from the list at all. The dialog should still list Excel workbooks first. It should also let the user switch to seeing all files, so such files can still be chosen.

Today BtnImportLoadProfilClick hands Prompter().OpenFileName the single filter "Excel (*.xls)". The test pins only that raw string as the DialogName the scripted prompter records. The card's filter can be written in the prompter's own "description|pattern|description|pattern" form, which is probably converted to Qt's ";;" syntax by QtFileFilter in ui/common/Prompter.h. I will pass "Excel (*.xls)|*.xls|Alle Dateien (*)|*" so workbooks stay the default entry and "Alle Dateien" is a second choice. I am not inventing a second filter syntax in the card.

The test should check what the real dialog will get, not the internal string. So it runs the recorded request through QtFileFilter and expects "Excel (*.xls *.XLS);;Alle Dateien (*)". That pins three things: the order, the added upper-case pattern (the conversion seems to add it), and the German label for all files. The rest of the import test stays as it is: three power points, with the first dated 2013-01-01 and a value of 12.5. The test file needs Prompter.h included for QtFileFilter.